When loading a damaged script file in the script editor, the error message appears, but afterwards the list box still shows the old script. Meanwhile the list itself probably holds whatever was read before the damage, so what the user sees is not what the list holds. Nothing marks that half-read content as unsaved either. After a failed load, the list box should show exactly what was read. Closing should then ask whether to save changes, and answering No should restore the previous script and file name. A trailing empty line at the end of a file should still load normally.

Today `CScriptDlg::OnLoad` calls `m_list.Load(path)`. If that fails, it shows `IDS_SCRIPT_READ_ERROR` and returns. It does not refill the list box and does not touch `m_bModified`. My reading is that `Load` has already replaced the contents with the entries read before it hit the bad line, so the old "keep" entry still on screen is stale. The dialog also treats the list as unmodified, so nothing prompts the user about a list that is no longer the loaded file. The existing test hides this. It checks the list box before `OnCancel` and `list_` after it, and it calls that "refused and changes nothing".

I could restore the old list inside `OnLoad` on failure. But the partial read is useful: the user can see how far the file got and where it broke. So I keep it and make the state honest. After the error box, I call `FillList(TRUE)` so the list box matches the list, and set `m_bModified = TRUE` because this content is not saved anywhere. `m_strScriptFile` stays unchanged, since the assignment comes only after a successful load. The normal close path then asks "Save changes to the current script?", and answering No puts the caller's list back. I still need to confirm that the No branch restores the original list the way the test expects.

The edge cases are these. An empty line in the middle of a file stops the read after the entries before it, so the list box shows {"a"}. A 300-character line fails on the first line and leaves an empty list box. A file with no final line end loads fine. So does one ending in a trailing empty line, and that one must give {"a", "b"}, not an error. That case shows that only an empty line before another entry counts as damage, which I need to check against the parser.

The test becomes table-driven on the expected list box lines per case. For failing cases it also captures `Entries(list_)` while the dialog is open and checks that its size matches the shown lines. It then clicks OK instead of cancelling and answers No to the save question, checking the question text. Afterwards it checks that `list_` is back to "+-keep" and `file_` is still "/old.ksc". Successful loads keep their old checks and close with `OnCancel`. Separately, the track copy job's `RunScript` gains a too-long expansion message via `ExpandFailure`, which needs the script resource ids included there.